Touch testing hard-codes device-family checks. The touch-count logic compares against FAMILY_100 directly, and the input-device name pattern comes from an inline ternary. Adding or adjusting a family means editing these scattered spots. Family-specific touch behaviour should come from one shared per-family description so families stay consistent.

Right now tapscopeTouchCount calls get_device_family() and compares the result with FAMILY_100. For that family it reads the device mode and returns 1 below DEVICE_MODE_DUAL and 2 otherwise. touchDevicePattern returns "*Kelvane*Touchscreen*" for FAMILY_100 and "*KLV??0*" for every other family. Both spots hold family knowledge that probably exists elsewhere too. I route them through the family profile instead. The count check becomes familyProfile().kind == FamilyKind::Klv100, and the pattern is read from familyProfile(family).touchDevicePattern.

I keep the int parameter on touchDevicePattern so callers like findTouchDevice don't change. The profile table in familyprofile.h has to carry exactly these two glob strings, and unknown families must still map to "*KLV??0*" as the old else-branch did. The no-argument familyProfile() probably uses the current device family and should match get_device_family(). Tests should check that each family, including an unrecognised one, yields the same pattern as before. They should also check that the Klv100 touch count still depends on the mode threshold.